The enrollment prompt window reads to a screen reader as an ordinary frame instead of a dialog, and focus moves between its controls are not spoken. People using assistive technology cannot tell that a question has interrupted their work, or where the keyboard is.

In EnrollmentWindow::make the QQuickView is built on the shared engine, registered with the scene-graph watch and given the prompt title, but nothing tells accessibility that it is a dialog. A screen reader therefore treats it as a plain window. Other windows, such as the menu panel and setup window, are also being wired to announce focus changes and spoken messages through the shared announcer, so this prompt should follow the same pattern. The fix has two parts. I mark the view with the AccessibleDialogWindow marker property, which is probably read elsewhere to report a dialog role. I also call AccessibleControls::tellFocusWhenActive on the view. A marker property avoids subclassing QQuickView and keeps make() simple.

Both calls must come right after the view is created, before it is shown, so the role is set at first exposure. The helper headers need including. A test should check that the enrollment view carries the marker property set to true, and that a focus change inside it reaches the announcer while the window is active.